The rule for counting lost frames (refused by the host, overrun in its buffer, skipped by the camera) exists only inside the acquisition result. Other code that has the acquisition stats and a camera-skip count, but no full result, needs the same count. It should be reachable without building a result, so the totals cannot drift apart.

Today `AcquisitionResult::dropped()` adds `stats.refused`, `stats.overrun` and `skippedByCamera` inline. The rule and its comment live only on that member. Anything that wants the same number from a bare `imaqsim::AcquisitionStats` plus a skip count would either have to build a result or repeat the sum. A repeated sum is how the definitions would quietly diverge if a new loss category were added later. I'll lift the sum into a free inline function in the `orximaq` namespace, placed above the struct. It takes the stats and the camera-skip count, and it carries the comment about what counts as a real loss. `dropped()` then just delegates, so its behaviour stays the same.

A static member would still tie callers to the struct. A free function is the lighter fit. Callers elsewhere that compute this sum by hand probably exist and still need a look, so they can switch over. A test should check that `droppedFrames` equals `dropped()` for the same inputs. It should also confirm that each of the three terms counts and that zero inputs give zero.